The same "compare names, ignoring ASCII letter case" logic is written out separately in several places: the reserve-folder listing that sorts and searches names, the final-path leaf check, and, as a plain exact match, the SID checks. Each copy can drift from the others, so two places could disagree on whether two names match. I want one shared comparison that every caller uses, matching names the way the file system tells them apart, so that sorting, lookup and equality checks stay consistent.

Today the reserve listing keeps its own FoldAsciiCase and CompareNames. Read sorts the entries with that ordering, and the binary search in the lookup walks them with it. The platform operations file has a second copy of the fold inside EqualIgnoringAsciiCase, used for the final-path leaf. The SID code has its own exact-match SameText. I will put one CompareIgnoringAsciiCase into the shared text utilities, next to TextLength. It folds a to z to upper case, compares unit by unit and returns negative, zero or positive. The listing then calls it in both the sort comparator and the search. It matters most that those two use the same ordering, because the binary search only works if it does.

I am choosing a three-way compare over a shared equality helper, since the listing needs ordering and equality is just a result of zero. The old EqualIgnoringAsciiCase stopped at the first terminator and then checked that both ended. A zero result means the same. The SID checks also move over to it. A SID text should only have one letter, the leading S, so the folding changes nothing beyond that.

Edge cases a test should cover are: names that differ only in ASCII case compare equal. A shorter name that is a prefix sorts first, because the terminator is lowest. Units outside a to z, including non-ASCII letters, compare as they are. Because folding goes to upper case, '_' sorts after the letters. The test should also check that a listing sorted this way still finds each entry through the search, whatever case the name is written in.